Writing numbers out under DECIMALS puts every value through the library's general floating-point conversion, even though most numbers an expression yields are whole or have a short binary fraction such as halves or quarters. That conversion is a noticeable cost in a hot path. I want those common numbers written faster, with text that is byte for byte what the library writes today for every value and every DECIMALS setting. The conversion of doubles to integers should also be tightened and pinned at its edges: fractions, subnormals, the 2^63 boundary, infinities and NaN.

Today FormatFloat probably hands every value to the library's fixed-point conversion with the requested decimals. IntegerOfDouble truncates toward zero and keeps the low 32 bits. It converts directly inside the 32-bit range and then hands over to a 64-bit conversion guarded by a 2^63 constant. For the formatting, I can split a finite double into its sign, unbiased exponent and mantissa with the hidden bit restored. If the value is below 2^32, decimals is at most 9, and the fraction has no more binary digits than decimals, the decimal text is exact. It needs no rounding, and integer arithmetic can write it. Each binary fraction bit becomes a power of five, scaled by a power of ten to reach decimals. I prefer this to a check that only catches whole numbers, because halves and quarters are just as common. Anything else returns 0 and still goes to the library, so correctness rests on the fallback.

The edge cases are where the texts could diverge. Negative zero must still print its minus sign, as the library does. Subnormals fall outside the exponent window and fall back. When 4294967295.5 has fewer decimals than fraction bits, it needs rounding and must fall back. The same holds for anything at or above 2^32, and for more than 9 decimals. The same bit split probably lets IntegerOfDouble read the integer straight from the mantissa. Then the 2^63 constant goes away, and infinities and NaN give 0.

The test should compare FormatFloat against std::to_chars in fixed mode over many values and decimals, including 10 and 12, so that both the fast path and the fallback are covered. The values should include zeros of both signs, short fractions, 1/3, 0.1, values around 2^32, 1e300, and the smallest subnormal. For IntegerOfDouble I add cases such as 0.999, −0.0, 4.9e-324, ±(2^63 − 1024), ±2^63, 8589934591 giving −1, and both infinities.